When stdout or stderr cannot be written (a full disk, a closed pipe), the tool still exits as if it succeeded. A listing cut short could pass for a whole one. Failed writes should fail the command, with the system's reason on stderr and exit status 1.

Today the progress bar holds a `std::FILE*` terminal handed in by its caller. It writes to it with `fputc`, `fprintf` and `fflush` and ignores every result. The commands use `fputs` and `printf` on stdout the same way. So a write to something like /dev/full goes unnoticed. I want all CLI output to go through one checked path that raises an error with the system's reason, so the failure comes out as "cannot write the output: No space left on device" and exit status 1. The bar only ever draws on stderr anyway, so the `FILE*` parameter and the `terminal_` member go. The bar calls `print_to_stderr` instead, for the "\r" redraw, for finish, and for the destructor's newline.

One edge case is the destructor. A throwing print there would be bad, so I need to check how the printing helper behaves on stderr failure. While I'm here, the attached-data writer header moves from format/ to files/, and this include follows it.

A test should run `--version` with stdout on /dev/full and pin the exact error line and exit status 1.